The regexp-entries module names its add function `urllist_add_regexp`, which is the same name the list store uses for its own add function. Two functions with one name and different arguments are confusing to read and hard to search for, and a call can easily end up at the wrong one. The module's entry point should get a distinct name, `urllist_regexp_chain_add`, that says it adds to a chain and fits the module's other `urllist_regexp_…` functions. Its behaviour, return codes and anchoring must stay exactly the same. Callers and the header's usage notes must use the new name.

Right now the module declares `urllist_add_regexp(urllist_regexp_chain&, const char*, const urllist_action_ref&, int32_t)`. It returns 0 when the entry is stored, -2 on memory failure, and -5 when the text is null, the action is empty, or the expression does not compile. The list store also has a function called `urllist_add_regexp`, and that one calls into this module. The header comment that explains how the store uses the module therefore shows one `urllist_add_regexp` calling the other. It also passes `list->regexps` as if it were a chain reference. I can't tell from that comment which of the two functions is meant at any point.

I could leave both names and rely on C++ overloading on the first parameter type, or I could rename the store's function. Overloading compiles but doesn't fix the confusion, and grep still finds both. The store's name describes what the list does, so I would rather keep it. The module already uses a prefix for its functions: `urllist_regexp_pattern`, `urllist_regexp_too_costly`, `urllist_regexp_lookup`. So I'll rename the module's function to `urllist_regexp_chain_add`, which follows that prefix and says what it acts on. The usage comment will name the store's `urllist_add_regexp` as the caller and show the chain being passed through `*list->regexps`. I still need to compare that dereference against how the store actually holds the chain. The lookup line in the same comment takes `&list->regexps`, so the two lines probably need to be made consistent.

The rename affects the declaration, the definition, the cross-reference in the comment about linear-time lookups ("see urllist_regexp_chain_add"), every test call, and probably the store's call site. The function body stays as it is. While I'm editing these files I'll also realign the comments in `urllist_regexp_cost`, put `<algorithm>` back in sorted include order, and remove a stray blank line. None of those touch behaviour.

For tests, the existing ones only need the new name, and they should keep passing unchanged. That proves the renamed function behaves the same. They already cover storing in load order, first match wins, -5 for "(a", "/a[/", "a{2,1}" and null text, the chain continuing after a bad entry, the action refcount staying at 1 after refusals, and lower-casing under the case-insensitive flags. If the build links cleanly with no remaining references to the old module name, the rename is complete.